Two timing problems on the serial link need fixing. After the port is reopened, for example with new line settings, the first request goes out at once. A late reply to a request made before the reopen can still be arriving and collide with it. Separately, turning keep-alive on, or changing its period, can fire a keep-alive immediately. The first request after an open should wait for a frame gap of silence. The first keep-alive should come one full period after it is started or its period changes.

In `open()` I already clear `learnedGapUs_` and `lastFailure_`, but `lastLineActivityUs_` keeps its old value. `keepSilence()` then sees the line as long silent and writes straight away, even though a reply to a request sent before the reopen may still be on the wire. Setting `lastLineActivityUs_` to `MonotonicClockUs()` in `open()` makes the first request wait a frame gap from the open. The reworked `keepSilence()` also drops and re-times any bytes that arrive in that window.

Keep-alive has a different cause. `keepAlivePeriodMs_` is atomic, so `setKeepAlivePeriod` can probably be called from another thread. `nextKeepAliveMs_` belongs to the communication thread, so the setter cannot safely reschedule it. When keep-alive goes from 0 to a period, `nextKeepAliveMs_` is stale: 0 after `reset()`, or long past. `scheduleKeepAlive()` then fires at once. A changed period also keeps following the old deadline.

Rather than take the lock in the setter, I track on the communication thread the period that `nextKeepAliveMs_` follows, in `scheduledPeriodMs_`. When `scheduleKeepAlive()` sees a different period, it records it and schedules now plus that period. `reset()` zeroes this field. `open()` sets it alongside `nextKeepAliveMs_`, so the opening's own rescheduling isn't undone.

Edge cases:
- Setting the same period again does not restart the schedule.
- Switching to 0 and back restarts it.
- With a period of 0 or less, the early return still applies.

Tests should check three things. Enabling keep-alive sends nothing until one period has passed. Changing the period moves the next keep-alive to one new period from the change. The first write after `open()` waits a frame gap.